The export command checks the file a plug-in wrote by counting its contacts, meaning lines that are exactly END:VCARD ending in CR LF. That count is a private helper inside the export command, so nothing else can reuse the rule or test it alone, and it is tuned only for this one caller. Exports of large stores should stay quick. The count should become one shared piece that the export command calls, with the same results and the same failure messages when a plug-in writes too few cards.

Today `CountCards` opens the written file in binary and reads it in 1 MiB blocks. It seeds the buffer with a newline so that the file's start counts as a line start, then searches for "\nEND:VCARD\r\n". After each match it steps forward by the marker length minus one, so the trailing newline can begin the next match and back-to-back END lines both count. After each block it keeps a tail of the marker length minus one, so a marker cut by the block end is still found. The rule is sound, but it is tied to this file.

I am moving the counting behind its own header as `CountWrittenCards` and having `RunExport` call it where `CountCards` was. The comparison with `ExpectedCards` and the "wrote N of M" failure stay as they are. Copying the loop into another place would leave two versions of the marker rule that could drift apart, and they must agree exactly. The moved code keeps the same semantics, so the file's start, markers that straddle blocks and consecutive cards all count as before. I add the `<cstring>`, `<string_view>` and `<vector>` includes that this file now relies on directly rather than by chance.

Tests of the shared counter should cover several cases. A file that opens with END:VCARD counts. A marker split across the block size counts. Adjacent END:VCARD lines give two. LF-only endings and lines such as "XEND:VCARD" or "END:VCARD " do not count. A missing or empty file gives zero. Any other callers that need the count still need a look, so that they use the shared function.